Every dialog host (wx, Win32 and headless) implements setting control text, reading a list entry, selecting an entry, and setting a gauge's range and position on its own. Each repeats its own bounds checks and combo-box rules, and they already differ in small ways. Nothing outside a host can watch what a dialog does: when it opens, which commands reach it, what it writes to its controls. We want one shared definition of these semantics that every host follows, and a way to observe dialog activity the same way on every platform, for tests and tooling.

Today each host's SetWindowText, GetLBText, SetCurSel, SetRange and SetPos are public overrides of DialogHost, and each carries its own policy. HeadlessHost and WxHost both reject an out-of-range index in GetLBText with an empty string. They clear the selection and return -1 from SetCurSel when the index is bad. HeadlessHost drops a combo's selection when its text is set. WxHost, for a read-only combo, selects the matching entry instead of writing the text. On top of that, WxHost calls dialog_->OnCommand directly from OnNotify, so there is no single point where opening or command dispatch could be observed.

I'll have the hosts also derive from a shared base in action_observer.hpp. That base probably owns the public setters: it checks indices, applies the combo rules, reports the action, and then calls protected hooks. The hooks are DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos, and each host's hook does only the platform work. I could keep the checks in each host and add observer calls beside them, but that would leave three copies of the policy to drift apart.

Under this design DoGetLBText may assume a valid index. DoSetCurSel now returns void, and in wx it handles negative indices by clearing both the selection and the value, because GTK keeps showing the old entry otherwise. Create must report that the dialog opened after InitDialog, and OnNotify must go through Dispatch. The Win32 host needs the same split. Tests should check three things on every host: out-of-range GetLBText and SetCurSel behave the same, setting combo text clears or matches the selection consistently, and observers see the open event and commands in order.